When a mesh is written with a target material (a "#..." text), a model that has no materials of its own gets no triangles at all. The triangles that are written name the target with its leading "#", so they do not match the symbol the instance binds. Every part should be written under the target's bare symbol.

In WriteMeshGeometry each part is bucketed by material. With a target, every part goes to index 0, but the bucket vector is still sized by model.materials.size(). When a model has no materials there is no bucket 0, so the parts probably fall through the validity check and the geometry is written empty. I size the buckets to 1 whenever withTarget is set, since the target is the only turn then. Without a target, the sizing stays as it is. The name for the triangles' material is taken verbatim from target, including the "#". The instance probably binds by the plain symbol, so I strip one leading "#" and pass other texts through unchanged. If target could ever be empty here, target[0] reads the terminator and is harmless, but I should check that withTarget excludes null.

The header comment should say that the triangles carry the symbol, meaning the target without "#". A test should write a materialless model with target "#X" and expect every part in one triangles element named "X", with materials recording index 0. A second test should check that a model with materials and a target is also bound entirely to "X".